The notification pop-up is driven by five bare arguments: autoClose, ton, meldung and two texts. Callers pass unexplained magic numbers like 1, 1, 2, and each needs a comment to be readable. I want callers to say what the notice is, which texts go with it, whether it beeps and how it closes, in readable terms, so misuse is harder.

Right now RollupWindow::showRollup takes an int autoClose where 0 or less stays up, 1 slides out and anything above fades out. It also takes an int ton, where more than zero means beep, and an int meldung that picks the message text in rolluptext::html. The report loader's "not found" call only makes sense because of the comment next to it. I will put the pop-up's content into a core Notice value: a kind, two texts, a Closing enum (Stays, SlidesOut, FadesOut) and a beep flag. A named factory such as reportNotFound covers the common case.

This is better than adding named constants for the ints, because the windowing layer stops needing to know those codes at all. The interface methods become showNotice/hideNotice in UserInterface, the silent implementations and the Qt implementation. rolluptext::html takes the notice. The tests go from int rows, such as "5 fades out", to exactly one row per Closing value, and check the HideManner each one gives.